Uploads that were cut off before they finished leave behind hidden temporary files, named ".upload-" plus random characters, in the user-data directory. The start-up sweep of leftovers does not treat these as leftovers. They should be cleaned up along with the other leftover files, so that abandoned partial uploads do not pile up on disk.

Today the upload prefix "upload-" lives in an anonymous namespace inside the form receiver. Removal of orphaned upload files goes through removeTemporaryFiles, which each platform implements separately. The POSIX version matches "." plus the prefix plus exactly six characters, and the Windows version calls removeNamed with a widened prefix. Meanwhile the start-up leftover check, isLeftover, already knows temporary names and announcement mp3s, but not uploads. So the same cleanup concern lives in two places.

I am moving UPLOAD_PREFIX into the shared temporary-names header next to TEMPORARY_MARK. There I add isUploadFileName, which checks for a leading dot, the prefix, and a total length of one plus the prefix plus TEMPORARY_RANDOM_LENGTH. isLeftover then uses it, and the separate per-platform removeTemporaryFiles can be deleted. The form receiver includes the header instead of defining its own constant.

Using TEMPORARY_RANDOM_LENGTH rather than a literal 6 keeps the check in line with what Files::createTemporary produces. Tests should pin down three things. ".upload-abcdef" counts as an upload file. Names one character shorter or longer, or missing the dot, do not. A user file called "upload-xyz" survives start-up.